The parser's limit on how many records a document may create only covers some places, CgPoint entries among them. Many other collections grow with no check at all. These include parcel features, identified features, boundary vertices, monuments, pipe flows, pressure pipes, point streams, materials, hex tables, grade models, plan feature polylines and empty CgPoints group names. Repeated single children such as a parcel's Title or LocationAddress, or a point's DataPointSymbol, are also not counted. So a large or hostile file can grow memory far past the configured limit. Every record the parser keeps should count against that limit, and parsing should fail cleanly once the limit is reached.

Today most collections are filled with a bare push_back of whatever the sub-parser returns. In this file that covers parcel_child and empty_parcel_child for Feature and IdentifiedFeature, and parse_coord_geom_boundary for each kept vertex. Only the CgPoint path charges the budget, and it does so through take_records(1, sizeof(core::CgPoint)). Everything else bypasses it. Boxed single members like parcel.title and parcel.location_address are reassigned each time the tag appears, so a file that repeats those tags is also not counted.

Writing take_records(1, sizeof(...)) at every site would work, but it invites a mismatched sizeof. I would rather have a typed take_record<T>() that works out the size itself, and switch the CgPoint sites over to it. On top of that I want an append_record helper that charges the budget, runs the builder lambda and appends the result. That keeps the common "parse one and push it" case to one line. For boxed members I want take_box, which charges before the new value is built and assigned. Where a record is built in several steps, as with Monument, PipeFlow and hex-table records, I charge up front with take_record before doing the work, so an over-budget document fails before more is allocated. I assume append_record charges first in the same way, but I still need to check that.

Several edge cases need care. In parse_coord_geom_boundary only vertices that are actually pushed should be charged. The shared start vertex that is dropped as an exact repeat must not cost anything, so the charge goes inside each branch and not once per segment. The same applies to plan features: a polyline with fewer than two points is discarded and should not be counted. Empty-element variants such as Feature and IdentifiedFeature built with empty_feature, or empty GradeModel and CgPoints tags, need the same charging as their start-tag forms. Otherwise self-closing tags become a way around the limit. The dispatcher file needs the walk header included to see the helpers.

Tests should check several things. A parcel with more Feature or IdentifiedFeature children than the budget allows should fail with the limit error, and so should one that repeats Title or LocationAddress many times. A boundary whose segments share vertices should charge only for the vertices it keeps. A document exactly at the limit should still parse. Empty-tag forms should be covered as well, to show they count the same as full elements.